The file-operations interface is gaining a kernel-side copy call, but the fault-injecting test wrapper cannot intercept it. Tests therefore cannot make that call fail or copy only part of a range. We need that so the rewrite code's error handling and partial-copy handling get real coverage.

Today FaultyFileOps wraps each call in pass() with a Kind, and kind_name() maps each Kind to a string by its position in a plain array. The enum is getting a copy-range kind placed right after kFtruncate. That means the name table needs "copy_file_range" inserted at the same position. Otherwise every name from fsync onward shifts by one, and "any call" is looked up one past the end of the array.

The override itself follows the ftruncate pattern: pass() around a forward to real_file_ops(), with no buffer to scribble. I also clamp length to max_write when it is nonzero, so the copy can return short counts the way a limited write probably does. That exercises the caller's loop and the advancing *in_offset, instead of letting the kernel always finish in one go. Tests should check three things. An injected failure at this kind makes the rewrite fail with the right errno. A small max_write still produces correct output. kind_name still returns the right string for every kind.